The header declaring the test fakes for the daemon's platform (log, telephony, the "/dev/rtc_sw" timer and the clock) has grown wordy. It declares one field per line where several belong together, repeats itself in comments, lays the call list out in loose groups, and carries members that add nothing: an exported count of calls and a per-request flag saying whether a timer record came with it. Tighten it so a test writer can take in the whole fake at a glance. Every default value, every call and what tests can observe stay the same.

Right now the header spends a lot of space on little. `Tapi` gives `countryCode`, `networkCode`, `service`, `signal`, `serviceCentre`, `gateway`, the three `uint32_t` counters and the two event descriptors a line each. `Rtc` splits `readFd` and `writeFd`. `Clock` puts a comment line above `onUptime`, and `Reset` has its own comment line. The `Call` enum is broken into commented groups, so a reader has to line up comments against enumerators to find one. None of that helps someone writing a test. They need the defaults and the call names, quickly.

My plan is to fold fields of the same type and role into single declarations, keeping every default exactly as it is: "310" and "410", 1 and 20, "+4412345", validity 0xA7, expirePeriodSeen 0, nextSequence 1, callTime 0, uptime 1000, descriptors -1. The enum's grouping moves into the comment above it, which then says what the calls cover: the telephony connection, its queries, the timer device, the clock. The enumerators themselves then run as a plain list with `Count` still last. The enumerator order must not change, because anything indexing by `Call` depends on it. I'll wrap the enum in clang-format off/on so the formatter doesn't spread it back to one enumerator per line.

Two members go. The first is `kCallCount`. It is only `static_cast<size_t>(Call::Count)`, and any user can write that cast where it is needed. The fake's source probably sizes its per-call counter array with it, so that spot needs a look and has to take the cast or `Call::Count` directly. The second is `RtcRequest::hasRecord`. The record in each request is enough for tests, so the flag is dead weight. Wherever the fake fills in an `RtcRequest` it must stop setting the flag, and any test reading it needs checking. I'd rather drop these than keep and document them, because the aim is a smaller surface.

`Aplog::Has` is a one-line question over `Texts()`, so I'll define it inline in the header with `std::ranges::count(Texts(), text) > 0`, and include `<algorithm>` for it. The out-of-line definition in the fake's source then has to be deleted, or it becomes a duplicate definition. Building it on `Texts()` keeps its meaning tied to text records only, so a binary record never counts as a hit. It copies the text vector on each call, which is fine for a test fake.

The comments get shorter but must keep what matters. The mirror path takes text records and `_aplog_exit` written as "<_aplog_exit>". It is a path rather than a descriptor because the daemon closes every descriptor it inherits. `Fail` still answers `result`, fills nothing and leaves errno at ENODEV, and a failed TAPI_CLIENT_Init or RtcSwOpen answers its result as the descriptor. The telephony descriptor is readable exactly while messages wait. `onUptime` runs at each uptime reading before the reading is answered. `Made` still counts calls since `Reset`, failed ones included.

For tests, the existing suite is the main check, since behaviour should not move. It is worth pinning down that `Has` is true for a logged text and false for text that only appears in a binary record. I'd also check that `Made` counts every `Call` up to `Sleep` correctly now that the counter array is sized without the removed constant, and that `Reset` still restores the defaults listed here.